The differential fuzzer runs the plain reference walk next to the bounded walk whenever pattern and subject are both 12 bytes or less. The byte limit is not enough, though: a pattern as short as "(()?){21}" still drives the plain walk into exponential time, and the fuzzer hangs. A caller of SearchWith needs a way to cap how much work a search may do, and to learn afterwards that the search stopped at that cap, so the fuzzer can skip the comparison instead of aborting or stalling. Size arithmetic that can overflow on 32-bit targets should also fail cleanly.

Today SearchWith counts every (state, position) pair it enters in context.steps, across all start positions, and copies that count into stats->steps at the end when stats is given. Nothing ever stops the count from growing. The only early exit is context.failed, which the walk already treats as "report no match" when memory runs out. The plain walk has no visited-set pruning worth the name, so its cost is exponential in the number of nested optional repeats, and a short pattern can have many of them. The fuzzer's kMaxPlainBytes bound therefore does not bound running time.

I want the limit to travel in the existing SearchStats, not in a new parameter. The struct is already an optional out-argument, so it can become in/out with a maxSteps field (0 meaning no limit) and a gaveUp flag. The signature stays the same, and a null stats keeps today's behaviour. Giving up reuses context.failed: in the push, when the incremented step count hits maxSteps exactly, I set failed. The search then unwinds through the path it already uses for allocation failure and returns 0. I compare with == so the flag is set once. Reporting gaveUp as steps >= maxSteps with a non-zero limit covers the case where a few more pushes happen before the walk notices. A memory failure leaves gaveUp false, since it is a different cause. gaveUp also has to be cleared at entry, next to steps, so the early return for empty input or null arguments does not leave stale values behind. The fuzzer then builds its stats with a step cap and compares only when gaveUp is false.

While I am in PrepareMarks I also guard markWords against SIZE_MAX / sizeof(uint64_t). On a 32-bit target the byte count for the heap marks could wrap even with pairs under kMaxPairs. The arena's chunk growth and the work stack's growth probably need the same kind of guard. Tests should check three things: a small cap on an exponential pattern returns 0 with gaveUp set, a zero cap finds the same match as before with gaveUp false, and a null stats still works.